The trigger manager takes ownership of every trigger it is given, but that ownership exists only as a comment on a raw-pointer parameter. Callers, including the trigger tests, create triggers with a bare new and pass them in. Nothing stops a caller from keeping, reusing or deleting a trigger it has already handed over. I want the handover expressed in the types, so a trigger passed to Add is clearly given up and freed exactly once. The tests should use that same interface, and every behaviour they check today should stay the same.

The test fixture's Make helper returns a raw LogTrigger from a plain new. Each test either passes that pointer straight to tm.Add, or first sets fields on it such as deleted, onBegin, endOnCancel and onTick and then adds it. TriggerManager::Add is about to take a std::unique_ptr<Trigger>, and its lists become lists of unique_ptr. Once that happens, none of these calls compile. Beyond compiling, the raw pointer in the fixture is exactly the habit I want gone: the test allocates and the manager silently frees.

The fix is for Make to return std::unique_ptr<LogTrigger> built with std::make_unique, with <memory> included. Calls like tm.Add(Make(...)) keep working unchanged, because the temporary is an rvalue and a unique_ptr to the derived class converts to unique_ptr<Trigger>. The tests that configure a trigger before adding it hold it in a local declared with auto and hand it over with std::move. I chose unique_ptr over shared_ptr because the manager is the one owner. Once a trigger is added, the test has no business touching it except through the flags it set up beforehand.

Ordering is the main edge case. Every field assignment and every lambda installation on the local has to happen before the move, because afterwards the local is null. In HooksMayAddAndCancelTriggersDuringTheWalk, the onTick lambda captures by reference but only uses tm and the fixture's Make, so moving a and victim out is harmless. In AHookMayDestroyTheManagerThatRunsIt, the onEnd lambda captures owner and not t. The deleted flag is a plain bool on the stack, so it survives the trigger's destruction, which the lists now perform. Make("Never") passed with the secondary flag still converts the same way.

Other callers of Add across the project probably need the same treatment, and each still needs a look. The manager's own loops change from iterating Trigger* to iterating the smart pointers. UpdateList keeps taking a raw pointer from get() for the body of the walk and lets erase free the trigger. The destructor leaves freeing to the lists. The container stays a std::list because a walk has to hold its position while hooks append to it.

The tests should pin down that nothing observable moves. The Begin, Tick and End log order must stay the same. A trigger whose begin sets its duration to zero must still end in the same update and be deleted, which the deleted flag shows. Cancel(21) must still report 2 and run End only for the trigger that asks for it on cancel. Triggers added and cancelled from a hook during the walk must behave as before. When a hook destroys the manager that runs it, the walk must stop and the trigger must be freed rather than leaked. These assertions need no change, which is the point: the ownership change is meant to leave behaviour intact.